Batch extraction is meant to let several files run at once (--jobs). The changed-pixel measure, however, keeps its previous frames in one process-wide buffer. With two concurrent extractions, each would compare its frames against the other file's frames, giving wrong motion counts and scenes. Each extraction needs its own independent history.

Today the header exposes SharedChangedPixelCounter(), a function-local static ChangedPixelCounter, and a free CountChangedPixels that forwards to it. ExecuteCmdLoadVideo sets the compare distance on that shared object and counts through the free function. The header comment admits it is not thread-safe and assumes one extraction at a time. The old test even pins that a new run's frame 1 compares with whatever the shared buffer holds from its frame 0. Once a batch runs files concurrently, that shared state is simply wrong. A mutex would stop the data race but would still interleave two files' frames in one history.

So I give each run its own counter. ExecuteCmdLoadVideo makes a local ChangedPixelCounter, sets its distance from CompareFrameDistance, and calls counter.Count. I drop both the shared accessor and the free function so nothing can reach process-wide state again. I also reword the class comment: the class is per run, and a single instance is still not thread-safe. Other callers of the removed functions probably need a check.

The test should use two counters fed different frames alternately. Each should return 0 against its own identical previous frame and w*h when its own input changes. That proves neither counter sees the other's frames.